When a type description line ends early, for example because a comment cuts it off before a required field such as slot=, the parser should refuse the line with an error naming its line number. It must not read past the line's end. Tests should hold this in place.

The test malformed_descriptions_name_their_line feeds small broken descriptions to the typelib reader and checks each error message, including its line number. The cases so far cover unknown operation kinds, a bad dispid key, an unknown direction and a duplicate interface. None covers a line whose required fields are cut short. A line like "put name dispid=1 # slot=8 (in bstr name)" has its slot= after a comment marker. The expected message "line 3: expected slot=<number>" says the reader should treat the comment as the end of the line. It should then report the missing slot, not run into the comment text or the next line. I probably still need to check how the tokenizer stops at '#' and at the line end, and change that if needed.

I put the case beside the other field-level errors and match the exact message with its line prefix. That pins both the diagnosis and the line. It also fixes that the reader stops at the comment instead of finding "slot=8" beyond it.